When the camera sends fewer payload bytes for a chunk than its header announces, the reassembler keeps counting the following bytes as payload. It swallows the next header and that frame's data into the damaged frame. Today such a short chunk is caught only when the next chunk continues the same frame. Otherwise good frames are lost or corrupted. I want a chunk cut short by at least a header's length to end where the next valid header begins. Only the frame the cut falls into should be discarded, however the transfers happen to split the stream.

Right now `vz_stream::payload` takes `min(cur.dlen - rx, n)` bytes, appends them to the assembling frame and completes the chunk only when `rx` reaches `dlen`. It never looks at what those bytes are. If the chunk is short, the next chunk's header and data fill the rest of it. The property test admits this: it only truncates a chunk when the following chunk continues the same frame, and its comment says a short last chunk is not detectable.

The fix is to scan each payload for the magic pair while appending it. When a pair is found, I check whether the 36 bytes there form a valid header that follows the held one. If they do, the chunk ends there, its incomplete frame is discarded and the header is consumed as the next chunk's. The log line should read "[vz_stream_feed_input] discard frame: chunk cut short, next stream hdr inside its payload". A pair that fails the check is ordinary payload: I append one byte and keep scanning. A full second pass over the finished frame would be simpler, but by then the misread header has already shifted everything after it. So the search has to run inline during the copy, which means `find_magic` has to be fast. It probably moves into its own vector-scanning unit with a reference version for comparison.

The hard part is transfer boundaries. A candidate whose 36 bytes run past the current transfer has to be held back until the next transfer shows whether it is a header. The same goes for a lone FB that ends a transfer, since its partner byte may arrive next. Held bytes that turn out not to be a header are appended as payload, and the search resumes at any later pair inside them or split between them and the new bytes. A candidate that would run past the chunk's announced end cannot be a header cut in, so it is plain payload. A cut shorter than a header stays undetectable except by the existing continuation check.

In the tests, each case truncates a chunk by 36 bytes or more. The cases cover a whole frame, one byte left, the start of a split frame, the middle of a three-chunk frame, the second frame in a chunk, and the tail of one frame plus all of the next. Each case should run under many split patterns. Every run must deliver all frames except the lost one, with `frames_discarded` equal to 1, and the log must show the message. The property test should randomly cut between 36 bytes and the whole payload when the chunk is long enough, and fall back to the old rule otherwise.